The driver sends each request without leaving the line quiet first: nothing keeps the HART RT1 silence after opening, and nothing leaves RT2 to the other master after a transaction. A second master can collide with us. I want both pauses, with HART's values by default and settable per channel through the configuration record.

Today the configuration record ends at byte 8, the RTS-off delay, and bytes 9 to 17 are reserved and kept as written. The timing built from the record has no RT1 or RT2, so a transaction starts the moment it is asked for. I'll take the new fields from the reserved bytes, which keeps the record size unchanged. Existing records, and defaultConfig, leave those bytes at 0, and 0 means "use HART's value", so old records get correct timing for free. RT2 is 74 ms and fits in byte 9. RT1 is up to 376 ms, so it needs two bytes, 10 and 11, little-endian, which leaves 12 to 17 reserved. Because 0 means the default, a caller cannot ask for no pause at all; the smallest setting is 1 ms. The unpaced benchmark uses exactly that. The RTS-off comment also needs to say that the delay is counted from the frame's computed end on the wire, with 10 as its default.

The default RT1 depends on byte 7: 306 ms for the primary master and 376 ms for the secondary. So timingFrom has to read byte 7 before it resolves RT1. transact then waits for its turn: RT1 after opening, RT2 after the previous transaction. Tests should check three things. Zeroed bytes give 74, 306 or 376. Nonzero bytes decode as little-endian. Bytes 12 to 17 still come back as written. The paced benchmark's wire limit also has to count the 8 RT2 characters.